Database failures reach callers as one driver-specific exception that carries only the first GDS code of the status vector and a text. Nothing above the driver can tell a wrong password from an unreachable server, a lock conflict, a cancelled request, a procedure's own exception or a company database lacking tables, except by reading the message. A lost connection whose telling code is not first goes unnoticed. I want every failure, including a client library that won't load, to be classified from its codes into what the caller should do, with unchanged texts.

Today `Attachment::raise` builds a `SqlError` from the driver code, the interpreted lines, the SQLCODE and `status[1]`, the first GDS code only. `connectionLost` compares that single code against the network, lost-connection and shutdown codes. `close()` and the catch in `fetchAll` depend on it to decide whether the attachment is dead. A status vector can carry several `isc_arg_gds` entries, and the code that says "connection gone" or "login refused" is not necessarily the first. Load failures of the client library also throw `SqlError` even though they have no status at all, which is really a setup problem.

First I walk the whole status vector and collect every GDS code in order. Each entry is a type followed by its argument. An `isc_arg_cstring` takes two slots, a length and a pointer, and every other type takes one, so the stride depends on that. A null status gives no codes. `connectionLost` then works on the list, and a small variadic `anyOf` keeps the membership tests readable. The text rules move out of the exception into a free `databaseErrorText` function that behaves the same way. Known driver codes are indexed from `DriverFailure::Connect` into the table of driver texts, the server lines are joined with newlines, and the previous error or the unknown-code message is used only when there is no text at all. A driver code below the range wraps to a large unsigned index and simply falls past the bound.

Classification goes in `databaseErrorKind`, and the order of checks matters. `isc_login` comes first because a refused login is not an outage. Any lost-connection code means Unreachable, and so does `isc_unavailable`, but only on Connect. Lock, deadlock, update-conflict and lock-timeout codes mean Busy, `isc_cancelled` means Stopped, and `isc_except` or `isc_except2` mean a procedure raised its own error. A missing or unreadable database, missing privileges, a missing local provider, or SQLCODE -204 or -206 (unknown table, procedure or column) all point at configuration. A parameter that is too long is a usage problem. Anything else that fails in Execute, Fetch or Commit is blamed on the procedure, and the rest is Other. The exception becomes `ProgramError` carrying the kind and a report with the raw codes, so `fetchAll` can still look at `gdsCodes` when it decides to reset.

I could have kept `runInOwnTransaction` with its `Finally` guards. I am splitting it into `Transaction` and `Statement` classes that own their handles instead. Their lifetimes state the required order directly: the statement is dropped in an inner scope before the transaction commits or rolls back. The row buffers become private parts of the statement they serve. `fetchAll` still runs execute, begin, the fetch loop, closing the cursor and commit in the same order, so a selectable procedure still finishes its work before the commit.

Other pieces follow from this. `SqlConnection` no longer needs a name, and `clientLibraryName` goes away. Its callers, the `sql_error` header and every catch of `SqlError` elsewhere probably still need to be checked and moved over. Receipt posting swaps its statement objects for providers that call `Ledgara.fetchAll`, and the tests need the same updates.

The tests should pin classification by codes, never by text. They should cover a wrong password, no server on the port, a server lost while fetching, and an attachment shutdown where the deciding code may not be first. They should also cover a remote database that is unavailable on connect versus the no-local-engine case, lock conflicts, cancellation, procedure exceptions and unknown objects. `errorText` should keep checking that the message texts come out exactly as before.